Temporary files that index building creates beside its outputs can be left on disk when the process is cut short. This covers atomic-write temporaries, spill files and partial outputs. Every such file should be known to the process-wide list of scratch paths from the moment it exists until it is renamed into place or removed, so that these files can be cleaned up.

Today `create_sibling` makes a fresh file next to the target with `fileio::File::create_new` and returns only its path and open file. `AtomicTemp` keeps those until `commit` renames the temporary over the target. Nothing outside the owning object knows the temporary exists. So if the process dies before the object's own cleanup runs, the file stays on disk. I want each such file registered with the scratch list. Registration has to wrap the creation itself, which leaves no gap between the file appearing and the list knowing about it. So I pass `scratch::create` a callback that does the `create_new`.

The entry travels in `NewSibling` and is stored as a member of `AtomicTemp`. I release it in `commit` after the rename succeeds and `committed_` is set, because from then on the file is the real target and must not be removed. `AlreadyExists` retries still have to work, which probably means a failed creation inside `scratch::create` leaves no entry behind. That still needs a look. Other callers of `create_sibling` also need updating, such as the perfect-hash `Spill`, whose move constructor must carry the entry along. A test should check that the temporary is listed before commit and is no longer listed after commit.